Qt messages written during startup still reach the terminal, because the terminal is only quieted after the command line has been parsed. One example is the warning that the Hungarian translation is missing. The terminal should stay quiet from the very first thing Qt writes. When a debug log file is requested, it should still be started.

Right now main constructs tLumoraApplication, sets the name and icon, checks for the Hungarian Qt translation, and only then parses the command line. After parsing, it calls tDebugLog::QuietTerminal when no debug log file is given, or tDebugLog::Start otherwise. Anything Qt writes before that point goes to the terminal: the application constructor's own output, and the qWarning about the missing translation. I will move QuietTerminal to the first line of main, before the application object exists, and call it unconditionally. The later branch then only starts the log when a file name is present, and warns if starting fails.

Two things still need a check. First, QuietTerminal must work before a QApplication exists; it probably installs a message handler, which is allowed that early. Second, Start has to take over output after the terminal has already been quieted, and not leave the messages suppressed or add a second handler. The startup warnings emitted before Start now go nowhere, not into the log. A test should confirm that launching with no log file prints nothing from Qt, and that with a log file, messages after Start still land in the file.